When saving a chat's settings, a failure to store the token limit is swallowed without a trace. The lost value should be recorded in the database log so that someone looking into a refused write can tell which value did not persist.

Right now ChatSettings::save calls store.saveMaxTokens(m_maxTokens) inside a try block, and the catch discards the std::exception entirely. After that, m_modelSettings.save() runs and saved() is emitted, so the screen keeps its value and only the stored one goes stale. That behaviour is deliberate and I'm keeping it. The gap is that nothing says the token limit was dropped. A store that refuses writes probably already shows its banner on the chat, so a toast here would repeat that notice. A rethrow would also stop the model settings save and the saved() signal.

So I bind the exception, and I log a warning through the existing norvoDb category with error.what(). That means including database/DatabaseLog.h. Control flow doesn't change. A test should make saveMaxTokens throw, then check that a warning is logged, that the model settings are still saved, and that saved() still fires.